The settlement bill works out its card and cash totals from the payment journal using its own copy of the rule for which journal entries count as card money and which count as cash. Other reports probably apply the same split. If the rule changes in one place and not the others, the figures stop agreeing across reports. The settlement bill should take its split from one shared definition so its numbers always match.

In SettlementBill::figures, the journal query sums "金额" from "收款记录" three times within the period condition. The first sum is the total. The second sums it only where "类别" = '充值', and that becomes the card figure. The third sums it where "类别" <> '充值', and that becomes cash. Those CASE expressions are written inline as string literals. So the meaning of "card money" versus "cash money" is hard-coded here, and any other report that splits the journal the same way has to repeat it. I want this bill to use the shared definition of those two amount expressions, which I'll take from reports/collection/journalmoney.h (JournalMoney::cardAmount and cashAmount). The rest stays as it is: the ExactSum::millionths wrapping, the period condition and values, and the reading of columns 0–2.

I need to check that the shared expressions mean exactly what the inline ones meant, including NULL handling. A row whose "类别" is NULL matches neither branch now, so card plus cash can fall short of the total. That behaviour should carry over unchanged. A test should pin down the split on a small journal with 充值 rows, other categories and a NULL category, and check that the total, card and cash figures are unchanged.